Two test files each strip the date, time and CPU-time lines from a run listing, but with different patterns and results. The search-in-parts hostile-input test should mask clock lines the same way as the other tests, so listings compare consistently.

Right now the lambda in SearchInSmallPartsGivesTheSameRun builds its own std::regex and runs regex_replace over the whole listing. The pattern is not anchored, so it blanks from the match to the end of the line and leaves the line's start and its newline in place. The converted-experiment test has a separate line-by-line masker that replaces each whole clock line with "<clock>", and its pattern carries a stray ^ inside the alternation. Two versions of one idea will drift apart.

I will move the line-wise masker into the shared run fixture next to run_input, probably run/run_fixture.hpp, which this test already includes. I will anchor its pattern and match the full "CPU-time since program start:" text. Then the lambda calls without_clock, and both test files drop their <regex> includes, which the fixture now provides. The masker adds a newline after every line, including the last. Both runs in the comparison go through it, so equality still holds. The test should still require that the whole-memory run and the small-parts run match exactly once the clock is masked.